The triplet search is too slow in its inner loop. For every probe triangle it looks up hundreds of neighbouring keys. For each one it then walks every stored pose in that key's list and runs the full agreement test one pose at a time, reading the whole pose each time. Almost none of those poses pass. So the search spends most of its time and memory bandwidth rejecting candidates. I want the search to find the same agreeing poses and cast exactly the same votes, only faster. This has to hold for any bytes a database file might contain.

Today the header exposes ProbeKeys. The search fetches each key's entry and compares the probe's TrianglePose against every stored pose. The checks cover orientation, the relative directions, the sides and the centroids. Most poses fail on one of the small shape bytes, but we still load the whole pose to find that out. The index is moving to a split layout, with PoseShape bytes packed together and a PoseRest (key, centroids) kept behind them. That lets us reject a pose by reading only its shape.

I'll add a filter class built from the probe pose. It tests two packed shapes, sixteen bytes, per SSE2 load. Each byte's absolute difference d comes from two saturating subtractions ORed together. The orientation's sign bit is flipped so the unsigned difference works. A failure is exactly when (d − low) mod 256 ≤ span: orientation fails at d ≥ 16, a direction fails at 8 ≤ d ≤ 120, and a side fails at d ≥ tolerance. A zero tolerance makes every side difference fail, and span 255 catches that. A tested-byte mask drops the padding byte, so its contents never matter. The centroids are left out of the filter. A pose that passes is checked on its centroids when its vote is cast, with its rest prefetched. PosesAgree gets declared here so the two can be compared.

The search then filters eight shapes per step and skips blocks with no passing shape. The tail can read one shape past the count, so the block must have room for it; I need to confirm the allocation allows that. A test should pin down exact equivalence with PosesAgree on random and near-edge bytes, including garbage in the padding byte, and require that enough poses agree that the edges are actually exercised.